The context menu for a single synced file inside the workspace roots always offers the same two sharing entries, "copy one-time link" and "sharing access", whatever the file's actual sharing state. Sharing entries should instead reflect that state, including a way to revoke existing shares. That way the menu offers only actions that make sense for the entry.

Today, add_single_item_items returns early for entries with no sync record_id or outside the workspace roots. For all other entries it pushes a fixed "files-copy-one-time-link" item and a "files-sharing-access" item, then availability and version history. The menu can't know whether a link already exists or whether access could be revoked. That knowledge probably belongs with the sharing feature, not the menu builder. So I'll fetch sharing::Feature through e.feature and move in whatever it returns from share_menu_items(entry), keeping those before availability. I'll add revoke_menu_items(entry) after availability, so destructive actions sit lower in the menu.

The feature needs a few things to do its job. It needs to copy a link, so the explorer interface gains copy_text, which goes to the clipboard. It needs to record changed share facts on one item without re-listing the folder, so the interface also gains edit_entry. A new "files-share-link-menu" string joins the catalogue, which now has 436 messages. Tests should check three things. An unshared file gets no revoke items. A shared one gets them after availability. Unsynced or out-of-root entries still get no sharing items.